The headless renderer's default side colours are typed out a second time as float triples, apart from the default plane colours that the options and colours dialog use. The two lists can drift apart. Headless output should always use the same defaults as the app.

The header holding the options type also defines the packed 0x00BBGGRR defaults: timer, background and the six plane colours. The headless scene's DefaultSideColors does not read them. It returns its own literals. Today both lists give white, green, red, blue, orange and yellow in the same order, but nothing keeps them that way. I plan to move the colour constants into their own small header, which this options header then includes. That way rendering code can depend on the colours without pulling in the options type. DefaultSideColors then converts each kDefaultPlaneColors entry with ColorToVertex3f. Orange is 0x007FFF, so its green channel probably comes out near 0.498 instead of the literal 0.5. Any pixel-exact expectations for default colours need a look.

While I am in the headless scene, the clear, depth-test and multisample enable/disable sequence is repeated there, in the render test fixture and in the header's usage comment. I'll fold it into BeginScene and EndScene next to ClearScene and use them in all three places. A test should pin DefaultSideColors to the converted kDefaultPlaneColors, entry by entry.